The list advertisement under the playlist is only an empty panel. It should load and display its content from the portal base URL fixed in the program, and the user should be able to close it, after which it comes back on its own later. The main window also still lacks the buffering countdown on the overlay that other windows start. This matters because both features are expected to work.

Today Form1's constructor passes only platform.ui to Form1Design. There, listad1 is a bare surface added under Picture6 with a background colour and geometry. It cannot fetch anything, and nothing reacts when it closes. The vip overlay and its countdown strip exist in the design, but no timer drives them. I'll make listad1 a real listad control built from Picture6 and the portal URL, so Form1Design needs platform.portalUrl passed through from Form1. In the constructor I'll set listad1->close to call listcose. I'll also create two 1000 ms timers: Timer8 for the buffering countdown and zai to bring the closed advertisement back. Both go through makeTimer like the existing ones, rather than hand-rolled scheduling.

The timer bodies, 广告倒计时, startBuffering and ShowListAd go into form1_buffering.cpp and form1_list_ad.cpp. I still need to check how zai counts and when it stops, using listAdCounter_ and listAdReturned_. Tests should pin down three things. Closing hides the advertisement. zai brings it back only once. Timer8 counts bufferingCountdown_ down and stops the overlay at zero, including when startBuffering returns false and no countdown runs.